Presenting the scene makes the whole paint box repaint on every step, even when only a small area of the picture changed. Showing a step should cost about as much as the area that changed. It must still reach the screen at once, even when the run processes no events.

Scene::Present already copies only the rows and columns inside m_dirty into presented(), then clears m_dirty. It returns nothing, so the caller does not know what changed. TForm1::PresentScene then calls PaintBox2->repaint() on the whole box, and that makes Qt copy the full picture again before flushing. The cheap copy is wasted. The simplest fix is to have Present hand back the rectangle it copied. I can use std::exchange to return m_dirty and reset it in one step. When nothing is dirty it returns an empty QRect, and callers should probably treat that as "nothing to show". The alternative is to keep a separate accessor for the last dirty rectangle. That would be extra state that could go stale.

The header's declaration and its comment about device pixels need to change too. PresentScene will pass the returned rectangle to the paint box's new way of showing presented(). The benchmark code that calls Present will also use the result. A test should run under a real X server and check three things. The server's window matches presented() after a present, with no event processing. A present with nothing changed does no harm. Widgets lying over the scene stay intact.